This end-to-end test carries its own private helpers for clicking a cell in the main point list and for typing a full row (name, X, Y) into it. Those helpers hard-code cell geometry and the slow-typing and wait logic. Other end-to-end tests that drive the same main list need the same behaviour, and keeping separate copies means they will drift apart and break in different ways. The click-a-cell and type-a-row steps should live in one shared place. Every test that works with the main list should use that single copy, and this test should behave exactly as it does now.

Right now this test defines clickCell and typeRow in its anonymous namespace. clickCell posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point computed as col*71+30 by row*19+9, then calls e2e::settle. typeRow clicks column 0 of the row and types each character slowly with a 30 ms sleep and a settle. After the name it presses Tab and waits up to 3000 ms for kGridInfoCol to reach 1. It does the same for X, waiting for column 2. Then it types Y, presses Return, and waits for kGridInfoEditing to become 0. The same steps are needed wherever a test fills in or targets the main list, so this file is the wrong owner for them.

I'll move both helpers into the shared wine/main_list_typing.h header under the e2e namespace, as clickListCell and typeListRow, and include that header here. I'm choosing that over adding them to e2e.h because they are tied to the main list's layout: the 71-pixel column width, the 19-pixel row height and the column indices. Generic e2e utilities shouldn't carry that. In the test, the single typeRow call for "A-1", "10", "20" becomes typeListRow. The clickCell call that selects row 3 before PAN becomes clickListCell(list, 1, 3). The anonymous namespace stays, since it still holds the Object and Variant using-declarations and the wide() helper.

The moved code has to keep its behaviour exactly: the same offsets, the same per-character sleep and settle, the same 3000 ms waits on column and editing state. Otherwise this test's timing could change. If the new header is a header-only definition, the functions probably need to be inline to avoid multiple-definition errors when several tests include it, so I'll check that. The check that matters is that this test still passes unchanged, and that any other test switched over to the helpers gets the same rows it used to type.